The parallel ports' logic (value and direction registers, forced-output and forced-input masks, the shared-memory link, how a step reacts on outputs and inputs) lives only inside the on-screen port class, next to its buttons. A headless run therefore cannot step the machine with ports that behave as they do in the window, and the rules would have to be written twice. The ports' behaviour should be defined once, belong to the machine session, and be the same whether a window shows it or not. The window should only display the ports and turn clicks into bits.

Today `portparallele` holds everything itself. It owns `ppartage_mem` (freed in its destructor) and keeps `valeur`, `direction`, the two force masks, and the names and addresses of the value and direction registers. `react_in` takes an `Fl_Widget*`, so the input rule depends on a clicked widget. The window's constructor configures A, B and C with literal addresses and masks, and `execute_un_pas` calls `react_out` on each. None of this can run without FLTK, so a runner has no way to reproduce a step.

I'm moving the logic into a `port_machine` that the machine session owns, three of them, configured from one `configuration_ports` table. `portparallele` then only displays one of them. An explicit constructor binds it to a session's port. The default constructor keeps a `propre` logic of its own so a stand-alone port still works. I'd rather keep `ppartage_mem`, `valeur` and `direction` as reference members aliasing the logic's state than rewrite every drawing method, because they keep their old names. `propre` has to be declared before `port` and the references so it exists when they bind. Copying is already deleted, which matters now that the class holds references. The destructor goes because the link belongs to the logic. `trace_lien` leaves with it, and `affiche_valeur` redraws after the logic has reacted. `configure` still sets up registers, masks and link on the logic, and it still adds the widgets. The window calls it in a loop over the table, and the session has probably configured the ports once already.

The simulator must bind `portA`, `portB` and `portC` to `session.ports[0..2]` and map a clicked widget to a port and bit for `reagit_entrees`. Its step has to go through the session's instruction, output and input phases. A test should check that `machine::pas()` leaves memory and port registers exactly as the window's pass does. That includes port A's forced-output mask 0xF8 and port C's 0xFF, and the no-button input reaction reporting a change only when one occurs.